The weight-list test can only get a fixed-string variable into its dataset by writing a numeric variable and then hand-patching a byte in the written index. This is fragile and hard to read. The test should declare the fixed-string variable directly through the writer.

Right now, MalformedWeightListsAreRefused adds a numeric variable with id 4 and name "s". After writing, it calls PatchBlock on "dataset0.var-index" at offset 160 + 4 to flip one byte, so variable 4 is read back as a fixed-string variable. That hard-codes a layout detail of the index block into a test that is about weight-list validation. If the index layout changes, the test breaks or silently checks the wrong thing. The reason for the patch is probably that the test had no writer-side way to declare a fixed-string variable. I'll construct a StudyWriter::TFixedStringVariable with id 4, name u"s", and width 1, and add it to the dataset instead. That needs the studywriter/Kinds.h include.

I also need to check that the writer really supports fixed-string variables with a width of 1. A width-1 fixed string should probably read back with the same type the patched byte produced. If it doesn't, the cases that expect variable 4 to be refused as a non-numeric weight would stop testing the right thing. After the change, the test should still confirm that weight lists naming "s" are refused. Nothing else in the test needs to change.